Feeder codes in the 0x57xx range, and the related setup and squeegee checks, do not yet produce proper report rows. Users see less than they need to fix a feeder setup. The report should show the machine path down to the feeder setup and slot, plus the offending parameter and its permitted range. Empty, "NULL" or padded parameters must read cleanly. Warnings must stay out of the error counters, while errors are counted. Some codes in this range should stay silent but still be counted. Without this, feeder problems are hard to trace to a slot.

The report engine builds rows from a set of families, each mapping codes to row templates. The families registered so far cover AVL, board, group-device and holder reports, among others. Nothing handles the feeder codes yet. A 0x57xx code either falls through or gets only a bare header line. That is why I am adding a feeder family, and alongside it a scenario family, to the registration macro so they are declared with the rest. I still need to check what each scenario code should print; for now my tests focus on feeder rows.

The feeder rows follow the same nested path style as the other families: Top, the line, the model, Configuration, Feeder Setup, and then the slot and the parameter lines, each indented further. For 0x5713 and 0x5723 I expect nine lines. The slot parameter "00012" should print as "Slot No : 12", so leading zeros are stripped. An empty parameter prints as "Null". The last line states the permissible range "0 or 1" and explains that the feeder is skipped when set to 1. I test both codes in one loop because they share a shape and differ only in the header.

Several codes need parameter-driven variants, and the tests should pin these down. For 0x5720, the "Head Type2" line appears only when that parameter is not "NULL". With "NULL" the report is exactly one line shorter, and it never prints "Head Type2 : NULL". For 0x572D, the third parameter picks the message. "PackThick" gives ten lines: the slot is printed raw as "Slot : 00012" at index 6, and the tray-thickness explanation citing the Package Data path follows at index 7. "Pack" gives seven lines and "ConfN" gives ten. I check the counts for those last two rather than every line, to keep the test from breaking on wording tweaks.

Counting matters as much as text. 0x5745 is a warning: its header reads "W:Warning : 80005745", and neither the module nor the run counter moves. 0x5742 is an error and bumps the run count by one. 0x5722 starts a squeegee block: the header, then "Machine Configuration check", then an E-prefixed "Squeegee Height Range Over". I only compare the first three lines, because the rest depends on parameters I am not fixing here. For the Head Type2 presence and absence checks I need std::find, so the test pulls in the algorithm header.

Not every code in the range should print. 0x5708 joins the existing list of codes that produce no lines but still raise the module error count by one. The existing loop already checks that for each code, so adding it there is enough. I take care that the new family does not pick up 0x5708 by accident, since a loose range match inside the feeder family could easily do that.